Searching case-insensitively only ignores case for plain ASCII letters. Names and addresses with accented or other non-ASCII letters, such as "Müller" against "MÜLLER" or "één" against "ÉÉN", do not match, so users miss records they expect to find. Searches should ignore case across all of Unicode. Separately, the database should not lose recently committed changes after a power failure or OS crash. Committed bookkeeping data must survive these. If the database cannot be set up for these searches, opening it should fail with a clear error.

Today `Database::open` sets WAL mode and `synchronous = NORMAL`, and nothing more. Case-insensitive matching relies on SQLite's NOCASE collation, which only folds ASCII, so there is no way to express a Unicode-aware comparison in SQL. With `synchronous = NORMAL` in WAL mode, the last transactions can roll back on power loss. That is a poor trade for financial records, so I am raising it to FULL.

For folding, I want a scalar SQL function, `orv_fold(text)`, registered on the raw `sqlite3` handle. It folds with `QString::toCaseFolded`, so callers can compare `orv_fold(col) = orv_fold(:value)` or use it in LIKE. The other routes are an ICU build of SQLite or folding in C++ after fetching. Both are heavier, and the second breaks windowed cursors that filter in SQL. I get the handle through `driver()->handle()` and check that its type name is `"sqlite3*"`. If the driver is not SQLite or registration fails, I throw a `DatabaseError`. The existing catch then closes the connection, so open never leaves a half-configured connection behind.

Details matter. NULL input must return NULL, not an empty string. The input length comes from `sqlite3_value_bytes`, not from a terminator. The result uses `SQLITE_TRANSIENT` because the QByteArray dies when the function returns. `SQLITE_DETERMINISTIC` lets SQLite use the function in indexes and expressions. Registration is per connection, so every connection made by `open` gets it. Any other place that opens connections still needs a look. The build must link against the sqlite3 headers and library, which also needs checking. The `QFileInfo` include looks unused now, so I drop it. A test should show that folded comparisons match mixed-case non-ASCII strings, that NULL passes through, and that connection failures still surface as `DatabaseError`.